Identifiers across the code base use accented letters: class names, methods, locals, Qt object names. Examples are Boîtes, médiane, fenêtreRésultatsÉlève, mnuLectRésultElèvChoisi and frmLecRésElCh. That depends on every compiler, moc, editor and search tool handling non-ASCII source names the same way, and it makes the API awkward to type and to look up. The large-file benchmark for the teacher's results windows needs all of its identifiers to be plain ASCII, matching the renamed teacher API and window classes. Its behaviour must not change: the same measurements and budgets. Text the user sees, and file names, keep their French accents.

The benchmark builds a results file of 100,000 records for one student and times frmLecRésElCh being opened and painted against a 300 ms budget. It also times how long the rest of the file takes to reach the box, until the document has 200001 blocks. It then writes 40 students with 5,000 records each and the class register, and times building the table 7 listing in frmLectRésultElèves against a 500 ms budget. Each timing is compared with the time to read the same bytes from disk, and the process exit code reports whether both budgets hold. All of this runs through helpers and lambdas whose names carry accents: résultats, écrire, médiane with its durées vector and mesuré callback, plus locals such as fenêtre, élève, boîte, élèves and éléments.

The need comes from the wider move to ASCII identifiers. The Enseignant header is being renamed to fenetreResultatsEleve, fenetreResultatsTable, mnuLectResultElevChoisi and mnuResTable. The window classes become frmLecResElCh and frmLectResultEleves, and the message box interface becomes BoitesMessage with ReponseMessage. The main window type becomes FenetrePrincipale, and the constructor parameter becomes boites. The file helpers the benchmark calls, which I will reach as fichiers::reecrire and fichiers::registreEleves, probably follow the same scheme. Their declarations still need a check so the names match exactly. Once those declarations change, this file stops compiling unless it follows them.

I could rename only the calls into the renamed API and leave the file's own locals accented. That would still leave the portability problem inside this translation unit, and the code base would be inconsistent. One scheme everywhere is simpler: drop the accent and keep the base letter, so é becomes e, è becomes e, î becomes i and É becomes E. That way names stay recognisable and the header's choices are mirrored exactly. For instance, mesuré becomes mesure and durées becomes durees, which is harmless here.

String contents are a different matter. QStringLiteral("Élève %1") produces file names and register entries, which are data and not identifiers. Keeping them accented still exercises non-ASCII file names, so I leave them alone. The printf messages do name the windows, though, so I update them to the new class names to keep the output matching the code. Qt object names work as lookup keys: the tests look up windows as "frmLecResElCh" and the text box as "txtResultats". The benchmark itself finds its widgets by type, with findChild<QPlainTextEdit *> and findChild<QListWidget *>, and by the already ASCII "cmdAfficher", so it has no lookup strings to change. The window classes' object names still need a look to confirm they were renamed alongside the tests.

Elsewhere, the test files follow the same renaming, including the QTest data column "élève", which must match its QFETCH. A test source wraps its includes in a Q_MOC_RUN guard, and I can probably drop it once the headers are plain ASCII. Other benchmarks with their own message box subclasses, such as BoitesComptees, have to override afficher with the ReponseMessage return type, or they will no longer override anything.

Nothing about the measurements should move. The budgets stay at 300 and 500 ms, the repeat count and median logic stay as they are, and the block-count wait stays at 200001. The check is that the benchmark builds and reports the same two lines with the new window names. The test suite should still find windows by their new object names and compare the accented label text "Résultat sur 20" unchanged.